The records code still reads the current language from the global word list, while taking the session (for the strength) as a separate argument. That leaves two sources of truth: a test or caller can set up a session and still depend on whatever global state happens to be in place. Picking, adding to and clearing the current winners list should depend only on the game objects the caller passes in. The behaviour must stay the same.

Today CurrentWinnersList takes a const TSession& for MaxWordLength but reads Words.Language from the global. AddToWinners and ClearCurrentWinners just pass the session along. It picks the list by language and by MaxWordLength minus 2, and returns nullptr when either is out of range. Most callers already hold a GameServices: the winners window calls dialogs_.services().game() and the fixture-based tests call game.services().game(), though the tests of AddToWinners and ClearCurrentWinners build a bare TSession. So the cleanest fix is to take the whole GameServices and read both services.words().Language and services.game().MaxWordLength from it. Adding a second language parameter would only push the global lookup out to every caller. The records-list name and LanguageText are moving off globals in the same way, so this matches that work.

The range check and the indexing into Winners stay as they are. Only where the inputs come from changes. In this file the includes of core/GameState.h and core/WordsUnit.h give way to extras/GameServices.h. The header declarations also have to change, and so do the callers in the winners window and the tests. Any other callers still need a look. The tests should build a GameServices and set the language and strength on it instead of touching Words. They should check that AddToWinners fills the right list and leaves the other lists alone, and that an out-of-range language or strength still returns nullptr.